Two tests put a googletest assertion as the bare body of an unbraced `if`. This can trip the compiler's ambiguous or dangling-else warning and break builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check now.

In the routing test, `if (answer == kAskWindow) EXPECT_EQ(windowSeen, nullptr);` sits as a one-line statement with no braces. The VST3 host test has the same shape in `if (attached) EXPECT_EQ(kOk, vt->removed(view));`. Googletest assertion macros expand into their own if/else structure. When one becomes the unbraced body of an outer `if`, the compiler can warn that the `else` is ambiguous. Under a warnings-as-errors build, that warning stops the compile.

I'll wrap each body in braces and leave the condition and assertion unchanged. I also considered merging each into one unconditional check, such as asserting `answer != kAskWindow || windowSeen == nullptr`. That would weaken the failure message. It also can't work for the host test, because `vt->removed(view)` has a side effect that must only happen when `attached` is true. Silencing the warning would hide real cases elsewhere. With braces, both tests behave exactly as before, and the other checks around them are unaffected. Other tests probably use the same unbraced pattern and still need a look. No new test is needed: success means the build is free of this warning and these tests still pass as before.